The file helpers live in the app layer. That includes checking whether a file or folder exists, making a folder path, finding a path beside the program, and the path capacity limit. These are generic filesystem concerns, and the input, output and renderer code reach into app just to use them. Move them so they sit with the other platform services and are called in the platform namespace. The move should make no difference to behaviour. The input-collection tests should keep working against the relocated helpers.

Right now this input-collection test includes "app/file_helpers.h". It uses the bare names kPathCapacity, CreateFolderPath, FileExists and FolderExists. It also holds two tests of the helpers themselves. CreateFolderPathTest checks that only a path ending in a separator gets its last folder made, and that an existing path or an empty string is harmless. FileChecks checks existence for files, folders, missing paths and a 300-character name. The helpers belong beside platform.h, so I'm moving the header to "platform/file_helpers.h" and qualifying the names with platform::. The callers then have to change to match. Input expansion uses platform::kPathCapacity, platform::FileExists and platform::FolderExists. Output-folder resolution uses platform::CreateFolderPath. The renderer check uses platform::FileExists and platform::PathBesideProgram. While I'm touching those call sites, their "xpsconv: " prefixes go through ConverterMessage. One test file stops including the app header and picks up "app/trim_spaces.h" instead.

In this file I'm keeping the input-collection tests and updating the include. The deep-folder test grows a path until it nears the capacity, and it now reads platform::kPathCapacity. The existence and folder-creation tests describe platform behaviour, not input collection. They should probably live with the platform tests instead of staying here. I still need to check that they get re-homed there rather than dropped. I'm moving the code rather than leaving forwarding aliases in app, so nothing can keep calling through the old layer.

Behaviour must not change. The capacity comparisons stay the same: a folder longer than the capacity is refused, and a file path at or under it is accepted. The messages keep their wording apart from how the prefix is produced. The existing tests for overly long paths and dot-segment resolution should pass unchanged.